When the database server drops the session mid-command (an administrator kills it, the server restarts, the network goes away), the tool cannot tell this apart from an ordinary statement failure. Every later statement fails in turn and is reported one by one, or the user is asked about each one, and the real cause is buried. The wanted outcome is that the connection layer notices when a failure means the connection is gone and marks the connection as lost. The tool should then say once, with the driver's error text, that the connection was lost, and stop the command.

Today each failing path in the connection layer (DBSelectEx, DBQueryEx and the begin/commit/rollback path in TransactionCall) calls Terminate on the error buffer and returns failure. The KvConnection struct holds only the driver pointer and the native handle, so nothing records that the server went away. Only the driver can tell whether a failure means the link is dead, from a SQLSTATE, a libpq status or a MySQL error code. So I am adding a connectionLost query to KvDriverApi and raising KV_DRIVER_ABI_VERSION to 2. Each driver then needs an implementation, and the loader's version check probably needs a look.

I will put one helper, Failed, after every failed call. It terminates the error text, asks the driver, sets a lost flag on the handle and calls a process-wide handler. The handler runs only on the first transition, so a caller that keeps going still hears about the loss once. Failed returns false so the call sites can simply return its result. In DBSelectEx I free the result before calling the handler, because the handler may exit the process. In TransactionCall the "unknown error" fallback has to be filled in before Failed runs, so the handler never gets an empty message. I use a handler rather than making every caller check a flag, because the manager's many statement loops would each need changing. The manager installs StopOnLostConnection before DBConnect, and DBConnectionLost lets tests and callers query the state.

Tests should cover both sides. Ordinary failures such as a syntax error or a duplicate key must leave DBConnectionLost false. A session ended by the server, through pg_terminate_backend or KILL CONNECTION, must mark the connection lost and call the handler exactly once across two failing calls. The handler must get the same one-line error text the caller saw.